On the planet form of the record-observation window, the moon list only ever has its blank entry. Choosing a moon and asking for its details gives a message that moons are not available in this version. Observers who measure planetary satellites need the list filled with each planet's moons, and the lookup must return the moon's place, name and diameter the same way it does for a planet.

Today cmbPlanet_Click clears the name box and the moon combo and adds a single blank entry, with a comment saying the satellite ephemeris is missing. LookUpObject then stops with Unavailable whenever moonEntry is 1 or more. Since a satellite component now exists, I will fill the list from it. A helper, MoonListNames, takes a planet-list entry and returns one name per satellite, cut before any "(" that comes after the first character. It returns nothing for Mercury, Venus, the blank entry or no entry. The lookup adds SatelliteOffset to the planet's place at each time, and at mid-time it also supplies the moon's name and diameter. I keep Unavailable for a moon that has no source of places. That case now means a real failure, so it gets a Warning icon instead of sharing the Information icon with NoPlanet.

In the form test, Mars should list the blank entry plus Phobos and Deimos, so 3 items. Jupiter should list 17, with "Io " at index 1 and "Ganymede " at index 3. Selecting Ganymede should fill txtAsteroid with "Ganymede " and a diameter above 5000. Venus should go back to a single entry. The trailing space is part of the name and the test must keep it.